The large-image viewer has no proper "fit" zoom. When a window draws its own frame and is not maximised, the frame line covers the client's outermost pixels, so a picture fitted edge to edge loses a sliver under that line. Very long strips are another problem: the least-zoom rule (a box of 12 % of the view, at least 96 DIPs, never below 5 %) pushes them past the view, so they can never be shown whole. The fit should stay clear of the frame line and should land on whole device pixels at any DPI. For a tiled pyramid it should also never go past the full image's 1:1. The least zoom must always allow the fit.

Right now `geometry()` fills only the view rectangle, image size and rotation. `minZoom()` passes that to `tile_min_zoom`, which returns the larger of 0.05 and the box ratio: 12 % of the view, at least 96 DIPs, divided by the image side. For a 40000×300 strip the box gives a floor well above what makes the strip fit, so the zoom gets clamped past the view. The controller also has no way to report a fit zoom. Nothing accounts for the frame line either. A window that draws its own frame has a client rect equal to its window rect, and unless it is zoomed the line sits over the outer pixels.

I will detect that frame case in `geometry()` with `IsZoomed`, `GetClientRect` and `GetWindowRect`. The line is half a DIP, rounded up to whole pixels at the current `pixelsPerDip`. I work out how far the view rect reaches into that margin on each side, take the larger side for each axis, and shrink `fitWidth`/`fitHeight` by twice that amount. That keeps the centred picture symmetric. Doing this in the controller rather than in the tile math keeps that math free of Win32, and the struct simply carries the fit area plus the pixels-per-DIP value. A new `fitZoom()` calls `tile_fit_zoom`. When a pyramid is active it passes `fullWidth_`/`fullHeight_`, so the zoom stops at the full image's 1:1; otherwise it stops at 1. `minZoom()` has to forward the full sizes the same way, so the fit is never clamped away. `tile_clamp_zoom` needs the matching change.

Tests should pin down several things. A strip's fit zoom must fill the view width within a few pixels of the frame line without going past it, and it must sit below 5 %. `minZoom()` must be at or below the fit. Setting the zoom to the fit must stick, and half the fit must clamp to the minimum. The pure math also needs coverage: a fit never enlarges a small image, the pyramid 1:1 cap holds, and the result is rounded to whole pixels at 150 %.